Integers written as text are read in more than one place, and each place has its own idea of what counts as a whole number. The panel state file quietly saturates numbers beyond the range of int so the controls' clamps still apply, while other settings should refuse such numbers outright. Apart from that one intended difference, the rules should be the same everywhere: signs, surrounding blanks, leading zeros and what is rejected. This matters so that the same text in two files is never accepted in one and rejected in the other.

Today the panel state file carries a private helper, decimalInteger, that takes an optional leading sign followed by ASCII digits only. It accumulates the magnitude in a long long capped at INT_MAX + 1, so it can still return INT_MIN for "-2147483648" and clamps anything larger to INT_MAX. It rejects an empty string or a bare sign, and any character other than 0–9 after the sign. That includes blanks, so whether surrounding whitespace is already trimmed before it is called still needs a look. Integer settings elsewhere probably read text by different means, which is how the rules drift apart.

I want one reader in the core config-value code that takes the text and says what to do beyond int: refuse, for values used exactly as written, or saturate, for values that a clamp will follow. Keeping the grammar in one function, with only the overflow policy as a parameter, stops the drift at its source. I would rather write the digit loop myself than lean on a library conversion, because saturation is not something such a conversion offers, and I want the accepted grammar stated in our own code. The panel state parser then includes the config-value header, drops decimalInteger and calls the shared reader with saturation. Its comment keeps the point that the controls' clamps apply afterwards. The other integer readers probably move to the refusing mode, but each still needs a look.

The edge cases are where the two modes must agree or differ exactly. INT_MAX and INT_MIN are valid in both. One past either end is refused in one mode and saturated to the matching bound in the other, and so is a long run of digits. Leading zeros must not count as overflow, so "-0000000000000000000000007" is -7. Blanks around the number are accepted, but not inside it. Two signs, a sign alone, empty text, a fraction, an exponent, hexadecimal and digits from other scripts are rejected in both modes.

The test should be data-driven. It reads each text in both modes and compares the results against an expected QVariant, with an invalid value standing for "no number", so one table covers the whole grammar. The INT_MAX and INT_MIN constants mean the test needs <climits>.